The game now sends only the changed part of each frame to the screen, but nothing on a real X display checks that this is correct. Two things need proof. First, when another program's window covers part of the still game and then closes, the game must show its own picture there again, not what the other window left behind. Second, a pulsing cursor and its tooltip over a menu button must change only their own area and leave no trace once the pointer moves away. This must hold both windowed and full screen, on screens where the picture is scaled or cropped.

The real-window tests place every point of the 1366 by 768 picture by adding an offset to it. `Near` adds `window.x` and `window.y`. `Click` moves the pointer to `window.x + x`. `FindGameWindow` sets that offset from the client area, and shifts it left by half the missing width when the client is narrower than the picture. That only works when the picture is shown unscaled. On a full screen of another size, or a window wider than 1366 or of another height, the picture is scaled, so every probe and click would land in the wrong place. I want to test partial presents across several screen sizes, so this mapping has to handle scale first.

I'll add `scaleX` and `scaleY` to `GameWindow`, plus `ScreenX` and `ScreenY`, which map a picture pixel to the screen point under the middle of that pixel. The `+ 0.5` matters: it keeps the point inside the right screen pixel when one picture pixel covers several. `FindGameWindow` keeps the centring offset for narrow clients. Horizontal scale is `max(1.0, width / 1366.0)`, so a narrower client crops across rather than shrinking. Vertical scale is simply `height / 768.0`. `Near` and `Click` go through these functions, and the pointer move becomes its own `PointAt`, because the new tests need to rest the pointer somewhere without clicking.

To judge "no trace" I need a pixel-exact comparison over the client area. `Differences` compares two screenshots inside the client, ignoring the alpha byte. It can also skip rectangles given in picture coordinates. Those rectangles are mapped to the screen and widened by two pixels, because scaling blends the edge of a changing area into its neighbours; without that margin, a correct partial update would still fail the test on the scaled displays. `Still` repeatedly takes screenshots until two in a row match, and returns the last one as the reference for "at rest".

The first new test covers exposure. It reaches the main menu, parks the pointer over the hills, waits for the screen to settle, and opens another program's window over the game. It confirms that something actually changed, closes that window, and expects the screen to return exactly to the still image. `CoverWithAnotherProgram` and `CloseAnotherProgram` need to exist on `XSession`; I still need to check that side and probably add them there.

The second test is parameterised over a `Display`: windowed at 1920x1080 and 1280x1024, and full screen at 1366x768, 1024x768, 1280x1024 and 1920x1080. I won't use `ReachMainMenu` here. The logos' thin rings blur when the picture is stretched one way only, so its checks may not hold. Instead I press space until `MenuShown` holds, with a bounded number of tries. Then I take the still reference and rest the pointer on Play.

Over six shots, everything outside the cursor-and-tooltip rectangle and outside the arrow's old spot on the hills must match the reference exactly. An FNV-1a hash of the cursor's region must take at least two different values, which proves the cursor really pulsed rather than passing because nothing was drawn. After the pointer returns to the hills, the window must come back to the reference within a few seconds. Frames are kept under per-display names so a failure can be inspected. I also need `<set>` and `sys/Geometry.h` for `sys::Rect`.